In the port window, typing a name like "com3" into the port box and pressing Return gets silently rewritten to "COM3" and chosen, even though only the sixteen exact names should count. Pressing Return also hands over the choice twice. Typed names should be left exactly as typed, and the window should report a single choice however it is closed.

The editable TxtCOM combo box carries its own completer. By default that completer ignores case, so when editing ends it replaces "com3" with the matching item "COM3". CmdOKClicked then reads currentText, finds an exact name, and picks port 3. That goes against the rule stated in the code that only the sixteen exact names choose a port. I will make the completer case-sensitive rather than dropping it. It still helps with typing, and a case-sensitive one will not rewrite "com3" or "Com16". Separately, Return in the box reaches both the box's own handler and the default button, so CmdOKClicked runs twice and chosen_ fires twice. OfflineModeClicked could also fire after OK.

Ignoring the second event at one call site would be fragile. Instead I will add a chosen_once_ member and a private TakeChoice that returns true the first time only, using std::exchange. Both CmdOKClicked and OfflineModeClicked guard on it. The header needs the member and the declaration, and the .cpp needs QCompleter and utility included. Tests should type "com3", "Com16", "COM3", "COM16", "COM17" and "COM0" with QTest, press Return, and check three things: exactly one non-offline choice with the right port number or 0, and box text left as typed. Another test should call OK, click the button, then choose offline, and still see one choice that is not offline.